When the patcher's worker program is missing, the patch finishes before the start call returns and reports the "no updater program" error. The case where a file exists at that path but cannot be started as a program has no guaranteed behaviour. It should also finish at once, before the call returns, with its own error code, distinct from the missing case. Callers then never wait on a worker that never came up, and they can tell the two failures apart.

The current test points the worker program at a path that does not exist. For both the puffdiff and zucchini modes it checks that the completion callback has already run when Start returns, and that the result is kErrorNoUpdaterProgram. Nothing covers a file that is present but fails to launch. That branch needs the same synchronous completion and its own result, which I plan to call kErrorWorkerNotStarted. That constant and the launch-failure handling still have to be added or checked in the patcher itself. It probably needs to catch the process-creation failure and run the callback right away, rather than waiting for a worker connection that will never come.

I'm folding both cases into one table-driven test instead of writing a second near-copy, since the loop body is identical and only the program path and expected code differ. SCOPED_TRACE names each case so a failure is clear. For the "not a program" case I write a small text file named updater.exe into the fixture's temp directory, so it exists but can't be started. I'm moving the missing path under temp_ as well so neither case depends on the working directory. The test must pin down three things for both modes: done is true before Start returns, the result is overwritten from its -100 sentinel, and each case reports its own code.